When a running worker's result is out of date because a newer request was queued, SingleWorker deletes the worker without letting anyone look at it. A worker that has already written to the store can leave results the next run cannot rebuild, so callers need a chance to handle them first.

Today, onFinished waits for the worker. If m_pending holds a maker, the finished worker is treated as stale: discardWorker deletes it without the completion step, and the pending maker is launched. That suits pure computations. But some workers write to the store while they run. Their leftovers get thrown away silently, and the superseding run may not be able to recreate them. I could run m_completion on stale workers as well, but then every caller would have to work out for itself whether the result is current. That defeats the point of skipping the completion step.

Instead I'll add a separate, optional callback, set through a setter, with the same Completion signature. onFinished calls it with the finished worker after wait() and before discardWorker, and only when it is set. wait() and destruction remain without any callback. The header comment needs to say this. The test should check that the superseded step runs exactly once, sees the first worker already finished with its payload and result, and that the completion step still only sees the latest run.